When the link to a printer sends a job, it reports success as soon as the local TCP stack has taken the bytes. A printer that is busy with another client, or that drops connections it does not want, closes with the bytes unread and resets the connection, so the job is silently lost while the caller is told it was delivered. Sending should end in an orderly way and, within a bounded wait, report whether the printer actually read to the end, was reset, or is still open. Separately, waiting for a reply should be able to wake as soon as the first bytes arrive rather than sleeping through fixed pauses.

Today this POSIX socket library can send, wait for acknowledgement, receive without blocking and wait for readability, but nothing lets the transport end its own sending or learn how the printer ended its side. Acknowledgement only means the peer's TCP holds the bytes. To tell "read to the end" apart from "thrown away", I need a half-close of sending plus a wait that reads the peer until end of stream, a reset or a deadline. `WaitReadable` wraps `poll` in `Retrying` and returns 0 when ready and ETIMEDOUT when not. If `Retrying` restarts on EINTR, as it probably does, each restart gets the full timeout again.

The half-close is a plain `shutdown(SHUT_WR)` that returns its errno. The wait for the peer's close loops on the non-blocking `Receive`. End of stream returns 0, and any error other than EAGAIN/EWOULDBLOCK, typically ECONNRESET, is returned as is. Unsolicited bytes such as automatic status are dropped. I check the deadline after every receive, not only after an empty one, so a chatty printer cannot stretch the wait. I `poll` only when nothing arrived, with POLLIN|POLLRDHUP and the time left rounded up with `ceil`, so a sub-millisecond remainder does not turn into a busy zero-timeout spin. An EINTR from poll just loops. I keep this loop inside the library rather than building it in the transport from `WaitReadable` and `Receive`, because the test wrappers then only have to forward one call.

I am also changing `WaitReadable` to the documented 1 / 0 / -errno contract and giving it a fixed deadline, so retries shrink the timeout instead of resetting it. The transport's reply wait tests for 0 as time-out, and it still needs a look to confirm every caller agrees. Tests over loopback should cover these cases: a server that reads everything and closes gives 0, a server that closes with data unread gives ECONNRESET, and a server that stays open and keeps writing gives ETIMEDOUT near the bound. `WaitReadable` should return 1 on data and 0 on time-out, and the sleep and read-wait counters should show which reply mode ran.